The demo calendar request used by tests, English, 2027, from a chosen first month, lives in an editor-test header. That ties tests which only need a new-project request to the editor's test helpers. It should sit with the file and project tests, so either kind of test can use it without the other.

Today this header holds the editor test helpers, including the fixture that builds the book. It also defines DemoCalendarRequest, an inline function that fills a TZuNewData with product code "03", format 240, the A4 landscape wall-calendar format string, the default style, and options for year 2027, the given month and language 409. Only that function needs project_lifecycle.h. Tests that just want the request, such as the library browser test, have to pull in the whole editor demo header to get it.

I am moving DemoCalendarRequest, unchanged, into a new demo_requests header under document/files/tests, and dropping the project_lifecycle.h include here. Keeping the function in place and including that header from the files side would turn the dependency the wrong way. The two known includers switch to the new header. Whatever in this header still uses the request, perhaps the Build path, will need that include too, so I should check. Every other user of the function also still needs a look. Behaviour doesn't change. The point to check is that every test compiles and still produces the same request fields.